The source files don't follow one layout. Short member functions such as TSprite::Width, Height, ClearRotation and SetName are squeezed onto a single line, while their neighbours use a normal multi-line body. Long signatures and calls run past a comfortable line width. The public: and private: labels sit flush with the class keyword. The code should read the same everywhere: non-empty bodies on their own lines, long lines wrapped at a narrower width, and access labels indented slightly. Behaviour must not change. This is purely about readability and consistent diffs.

In the sprite source today, one-statement functions like ClearRotation, DrawnImage, GetAnimFrame, Height, RandomiseAnimPos, SetName and Width are written as `{ ...; }` on the declaration line. Multi-statement functions like ClearScale and GetSize use the usual brace-per-line form. The empty Init() {} is also on one line. CreateFromFile's definition and its declaration in the class both run long on a single line. The same patterns show up in the game image code (Draw, Precache, CreateFromImage, CreateAuto, LoadAnim), the text/utility header declarations and a couple of long expressions in the system utilities test. So this isn't one careless file. The formatting rules the tree is shaped by probably allow short bodies inline and a wide column limit.

I'll reflow rather than hand-edit a few spots. The goal is that running the formatter over the whole tree gives exactly this layout and stays stable. Every non-empty function body gets its own lines. Empty bodies like Init() {} can stay compact, since expanding them adds nothing. Parameter lists that overflow the narrower width break after a comma and align continuation parameters under the opening parenthesis, as in CreateFromFile, CreateFromImage, DrawTextBlock and NextNumberedFileName. Where a call's first argument can't fit, as with the WriteFile call in the XDG test, the arguments move to their own indented lines. Long concatenations in EXPECT_EQ break after the `+` operators with an extra indent. Access specifiers in TSprite and TGameImage get a two-space indent inside the four-space class body.

The sprite file is only one of several touched. The headers holding the matching declarations have to be reflowed at the same time so that declarations and definitions wrap consistently. I'll also probably need to check the rest of the tree for anything the new rules would still move, so that a later formatting pass produces no churn. Whatever formatter settings the project relies on need updating to match, or the next automatic reformat will undo this.

Nothing semantic may move. Each function must keep its exact expression: Width stays `float(w) * ScaleX`, DrawnImage still prefers AlternativeImage over image, and GetAnimFrame still passes AnimCounter, AnimLength, FramesTotal and AnimCounterDir in that order. Signatures keep the same parameter types, names and order, so the declaration and definition of CreateFromFile still match. There is nothing new to test. The existing suite should build and pass unchanged. The one extra check worth keeping is that the formatter reports no differences on the reformatted files.